The compile options and the compile entry point have vague names. `ledConvert`, `faceConvert` and `torqueConvert` all say "convert" and nothing more, and `ConvertStep` does not say that it compiles the program. A reader of the CLI, the window code, the tests, the fuzzer or the benchmark cannot tell what each switch does without checking its comment. I want each name to say its effect: LED addresses moved, face tests rewritten, servo torque limited. The command-line flags users type must stay the same.

Right now `CompileOptions` has, among its booleans, `ledConvert`, `torqueConvert` and `faceConvert`. Their comments say what they really do. The first moves LED addresses to the newer robot's. The second limits servo torque bytes to `servoTorque`. The third rewrites face-direction tests. The compile command fills them from `CompileArgs` in `OptionsOf`, which also has its own `torqueConvert` field. It then calls `ConvertStep`. I want the names to carry what the comments already say, so I am renaming the fields to `moveLedAddresses`, `limitServoTorque` and `rewriteFaceTests`, and the entry point to `CompileProgram`.

I am keeping this a pure rename with no change in behaviour. The `--led`, `--face` and `--torque-convert` option strings and their help text stay as they are, because users and scripts type them. Only the `CompileArgs` field behind `--torque-convert` becomes `limitServoTorque`, to match. The window check-box IDs such as `kCheckLedConvert` and the `SettingKey` names are outside this cleanup, and renaming `SettingKey` could affect how stored settings are read. So only the `CompileOptions` members, that one `CompileArgs` field and the entry point change.

Every reader and writer of these fields has to follow. That includes the fuzzer's bit mapping, the benchmark setup, the window option reader and the settings loader. It also includes the first-generation block converter, the calc and statement encoder tests, and the test harness's `Convert`. The compiler will flag any use I miss, and I still need to grep for other callers of `ConvertStep`. The existing tests should pass unchanged once renamed. Good ones to watch are the LED conversion image checks and the torque list compile, since they pin each renamed option to the same output bytes.